The grid2bmp command-line tool builds its bitmaps with the test-support BMP builder, so a tool depends on test-only code. The BMP encoding should live with the tools, with tests reusing it. The tool's output and error handling should stay the same.

grid2bmp reads a grid and options, then calls testing_support::encode_bmp with grid(rows), bits and colours and passes the result to testing_support::write_file. Those helpers come from the test support header. That is the wrong way round: a tool should not reach into test scaffolding. I am moving the encoder, grid, BmpPicture and the header-offset helpers into a bmp_writer namespace under tools/bmp. The test support header keeps its own names as using-declarations, so the tests compile unchanged.

write_file stays in test support because it is a file helper, so the tool now writes its own output. It opens argv[3] with binary and trunc and writes the Bytes. If the stream has failed afterwards, it throws a runtime_error saying "cannot write" and the path. That needs <stdexcept>. The error lands in the existing catch, which prints "grid2bmp:" and returns 1. A test should check two things: the bytes match what encode_bmp produces for the same grid, and an unwritable path gives exit status 1.